The `openClosableDialog` helper wraps the overlay in a `QPointer` and checks it inside a lambda before closing. The same pattern shows up across the UI code. I want this guard boilerplate gone, using Qt connection lifetimes and the project's existing guard idiom, so it is simpler and reads the same everywhere.

Right now `openClosableDialog` opens a `DialogOverlay` and then connects the dialog's `closeRequested` to a lambda. The lambda captures a `QPointer` guard and calls `close()` only if the overlay still exists. The guard adds nothing here, because the connection already uses `overlay` as the context object. Qt drops a connection when its context is destroyed, so the lambda can never run after the overlay is gone. I can connect `closeRequested` straight to `&DialogOverlay::close` with the overlay as receiver, which gives the same lifetime behaviour without the extra code.

One edge case: `DialogOverlay::open` might return null. Connecting to a null receiver would only warn, but it is cleaner to skip the connection when there is no overlay and still return the null. With the guard gone, the `<QPointer>` include is no longer needed in this header. Other files may depend on it transitively, and they are being cleaned up in the same pass. A test should show that a `closeRequested` emitted after the overlay has been destroyed does nothing. It should also check that a null overlay is handled without a crash.